Mail-merge sometimes leaves a token in the letter unmerged even though the field-by-field search would have replaced it. Before merging, we check whether the text holds each token at all, and that check does not always agree with the search that does the replacing. A token written with a letter that only matches the field name after case folding, such as a long s in "[Firſt]", can be skipped. Every token that the replacing search would find should be merged.

In ReplaceTokens, the merge lambda reads the plain text once. For each name in mergeOrder() it then calls text.contains on "[name]" with Qt::CaseInsensitive and skips the name when nothing is found. DoMerge does the real replacement with its own case-ignoring search of the document. The skip test is supposed to be a cheaper copy of that search, but it compares letters its own way. Where the two differ, probably for characters whose case folding maps them onto another letter, the skip test says no and a token the search would replace stays in the letter. I could make the contains call stricter or looser, but it would still be a second rule that has to match the search's. Instead I will scan the text once for what stands between each '[' and the next ']', fold each of those with toCaseFolded, and keep them in a QSet. Each name is then folded the same way and looked up in the set. This also turns one search of the whole text per name into a single pass.

Edge cases: every '[' starts its own candidate, so "[[First]]" yields both "[First" and "First". An unclosed '[' ends the scan. When a merged value brings in a bracket, the set has to be rebuilt from the new text, as the old code did with the text itself. Tests should pin the long-s case, a no-break space between the words of a name, and a bracket right before a token or left unclosed.